When a function is compiled without the line table, each block's ordinary code is already encoded to bytes as it is selected. Its closing jumps, however, are still built as instruction records in a list. Jump layout reads those records to size the jumps, and they are later turned into bytes from the list. That means allocating and walking instruction records for nothing more than one or two jumps per block. Jump layout should accept these jumps in a plain form, size them, and write their bytes directly, with no instruction records made, while producing the same code.

Right now addBlockToJumpLayout builds a block's record from the block's CgBlockInfo. The body size is earlyCodeSize plus encodedSize plus the asm list's size. It then calls occupySlot for the list's conditionalJump and its last instruction, when those are jumps. occupySlot reads the operation and targetBlock from the AsmCode, records the forms index and jump size, and subtracts the jump size from the body. That subtraction is needed because the list's size already counted the jump. Both occupySlot and formsIndexOf take an AsmCode, so the layout can only learn about jumps that have become instructions.

The byte-encoding path in selection now hands back a pair of BlockJump values, an operation and a target for each slot, instead of an AsmCodeList. The layout therefore needs an entry point that takes those values. The shortcut would be to run them through makeBlockJumps and feed the resulting list to the current function. That defeats the purpose, because the records would be allocated just to be read back. Instead I change formsIndexOf to take an Operation, and occupySlot to take an Operation and a target. I also split record setup into startBlockLayout and finishBlockLayout, which hold the capacity growth, the id assertion, the empty slots and the non-negative body check. Both the list path and a new addEncodedBlockToJumpLayout share those two helpers.

The body size is the subtle part. For an encoded block there is no list, so the body is only earlyCodeSize plus encodedSize, and the jumps were never counted. If I reused occupySlot there, it would subtract the jump size and make the body too small. So the encoded path fills the target, forms and jumpSize slots itself and skips the subtraction. I assert that asmCodeListPtr is null, so that a block is never counted both ways. A slot whose operation is None stays empty. makeBlockJumps says only a pair has a conditional slot, and that rule should hold for the values coming in here as well.

On output, finishBlockJumps works through the list. For encoded blocks I need encodeBlockJumps, which sets startOffset from the settled starts and writes each occupied slot into a caller's buffer, conditional first. It returns the number of bytes written. It picks the concrete form for the settled size from formOfSize, and asserts that sizeOfJump at the final offset fits and that the form exists. The magnitude is the absolute offset, since the direction is already part of the Fw/Bw operation. A one-byte jump ORs the magnitude into the opcode's low five bits. A two-byte jump puts it in a following byte. A three-byte jump puts it in two following bytes, high byte first. This needs to match what the list path emits for the same forms, and I still have to check that against the instruction encoder.

Elsewhere, selection's conditional and goto paths return BlockJumps through conJumpTo and unconJumpTo. makeConJump and makeUnconJump now wrap those, so the list path stays unchanged. The block walker has to call addEncodedBlockToJumpLayout, and later encodeBlockJumps, for blocks that have no list. The caller also has to leave room in the buffer for the returned bytes.

Tests should compile functions with and without the line table and compare the emitted bytes. They should cover forward and backward jumps at each of the three sizes, a conditional-plus-unconditional pair, and blocks ending in fall-through with no jumps at all. They should also check that the block start offsets and the total code size from jumpLayoutCodeSize agree across both paths.